In the Settings dialog, a user can rename rows in the discovery list and in the plug-ins list. Double-clicking a row or pressing F2 opens a text editor over it. These rows are labels, such as an interface name, "All", or a plug-in's name and description, so editing them makes no sense. It could also break the "All" row that drives the other rows. Both lists should refuse in-place editing, and the rows should keep their text.

The two lists are QListViews over QStandardItemModels, probably filled through plain QStandardItem construction. By default those items carry Qt::ItemIsEditable, and the view's default edit triggers open a QLineEdit on a double click or F2. The discovery list probably also relies on item flags for its checkboxes and the "All" behaviour, so any change to flags has to leave checkability alone. I could set the views' edit triggers to NoEditTriggers, but that leaves the model claiming the rows are editable. A programmatic edit() or another view on the same model would still work. So I want to clear Qt::ItemIsEditable on every item when the rows are created, for interface rows, the "All" row and plug-in rows alike. I may also set NoEditTriggers as a second guard. Any place that rebuilds the rows later, for example on refresh, needs the same treatment and still needs a look.

The test should set an interface filter so the discovery list has rows, then show and lay out the dialog. For each row in both lists it checks that the flags lack ItemIsEditable. It then makes the row current, sends F2, and double-clicks near the row's right edge so the click does not land on the checkbox. After that it asserts there is no index widget and no QLineEdit child. At the end it checks that row 0 of the discovery list still reads "All".